Many tests build their own scratch directory under the temp folder, each in a slightly different way. The RunLog two-process test only removes its directory when it reaches the end, so a failed assertion leaves the directory behind. Tests should get and clean up scratch directories the same way every time, including when they fail.

The RunLog test TwoProcessesAppendingAtOnceGiveWholeLines names a directory from the pid and creates it. It calls fs::remove_all only as its last statement. An ASSERT_TRUE that fails returns from the test body early, so the directory probably outlives the run. Hand-built directories also show up in the chip image, serial counter, pty, cli and catalogue fixtures, though those remove theirs in TearDown or a destructor. The formats tests already had a small RAII ScratchDir class of their own, so I am moving that into a shared support header. It takes a name prefix and exposes path() and file(). Its destructor does the cleanup, so it runs on early exits too.

In this file I swap the hand-built directory for a ScratchDir with the prefix "quarvin_runlog". I take the log path from dir.file(kRunLogFileName) and drop the trailing remove_all. Both workers run inside InTwoProcesses, and the dir variable is captured by reference in that lambda. That is fine as long as the helper probably forks, because the object stays alive for the whole test either way. The existing checks, kLines whole lines per worker, stay as they are. There is nothing new to pin down beyond the directory being gone afterwards.